Reading a lookup table from a file that has no line holding the requested section currently succeeds and yields a table of zeros. An empty file, junk, or a file holding only another table's section should instead be a read failure, so such files are refused rather than silently loaded.

Today readEntries skips lines until one holds the section and then reads entries while index < count. If no line ever holds the section, the loop simply runs out of lines and reports success with every entry left at 0. With a count of 0 the loop does not run at all, so the section is never even looked for. I want the section line looked for even when no entries are to be read. parseIntInt and parseDoubleInt should return ERR_KEY_NOT_FOUND when no line holds it, and getLutFromFile should turn that into a read failure. The knee reader should keep its present behaviour by mapping ERR_KEY_NOT_FOUND back to ERR_NONE.

In this file-kinds test, any regular file is currently expected to read "[gray]" successfully. That can no longer hold. Only the table file, which probably holds a [gray] section, should succeed; the other regular files should now give ERR_FAILED. Other tests should cover several cases. A file with no section line, or with only another table's section, should fail, as should an empty file, junk, and a three-table file that lacks a section. A section line with zero entries should still succeed.